Save List writes every row of the catalogue to the list file, even when the filter box has narrowed the list. The user expects the saved file to hold only the rows shown, in the order shown, so that what is saved matches what is on screen.

Today ListFileText walks model rows from 0 up to RowCount() and writes each one, and SaveListFile passes the whole model through it. OnSaveList calls SaveListFile with only the model and the nominal widths, so the filter never reaches the writer. I want the writer to take an explicit sequence of row numbers and write exactly those, in that order. The caller supplies host.ShownRows(), which I expect to give the rows the filter leaves, probably in the current sort order. That function still needs a look to confirm it returns model row numbers and not view positions.

I keep the old overloads that take no rows. They fill in every row with an iota and forward to the new ones, so other callers keep writing the whole list unchanged, and the atomic write path stays the same. An empty row set should produce an empty file. A test should check that a subset comes out in the given order and that the whole-model overload's output is unchanged.